A write that includes a backup read before it and a verify read after it now opens a separate progress window for each step. The whole job should run in a single window that shows which step is under way. Esc currently does nothing; it should act as Cancel whenever Cancel is available.

Right now FrmProgress shows one link operation. Each time progressEnded fires, RadioTransfers unloads the window, so a write with a backup and a verify flashes three windows one after another. I want the write job to keep its window open from step to step. The transfer side can call a method that sets the new step caption (with "step n of total" built from the job caption text), puts the bar back to 0 and enables Cancel again, since stopRequested disabled it. After the caption change the window needs resizing, so I call justSize. The tests should count one window for the whole job and should follow every title change across the steps.

keyPressEvent currently swallows Esc entirely. I'd rather not let Esc close the window, because only the end of the operation may close it. So Esc clicks CommandCancel when that button is enabled and does nothing otherwise. Once a stop has been requested, a second Esc does nothing.